Files can only be opened for reading or for writing, never both at once. Some callers need a single handle that can read a file's contents and also flush it to disk. Without that, they must open the same file twice. The Windows backend, the in-memory test file system and the fault-plan wrapper should all support a combined read-and-write open.

In the Windows backend, open maps OpenRequest::Access to a desired access with a two-way ternary. Read gives GENERIC_READ and anything else gives GENERIC_WRITE. Now that the Access enum has a read_write member, that ternary would quietly turn a read_write request into write-only, and reads through the handle would then fail. I start from GENERIC_READ | GENERIC_WRITE and narrow it only for the two single-direction cases. That way read_write, and any value that is neither read nor write, gets both rights. I chose this over extending the ternary because it doesn't depend on read_write being the only other member. Read and write keep mapping exactly as before, so existing callers are unaffected.

The other implementations need the same treatment. The fault-plan wrapper should count any non-read open as a change. The memory file system has to track read and write separately, for sharing checks and so that reads through a write-only handle are rejected. Tests should pin down that a read_write handle can both read and flush. They should also pin down that a write-only handle refuses reads, and that sharing conflicts consider both directions.